The wall-blocking test gives its door a touch script of "Open; ", which is not a complete script and probably calls something the test world doesn't define. The test should use a script that runs cleanly and does nothing, so that it checks only routing and touching.

WallsBlockAndAreTouchedFromWhereTheyAllow builds a door with AddWall at (5, 5), touchable from the tile (1, 0) turned by 90 degrees. It then orders a unit there and checks that the route ends on (5, 6). The script attached to the wall is "Open; ". That is a bare statement, not a whole program. It probably names a routine that nothing in this test registers. If the touch script is now run or checked more strictly, with line-aware origins and problem reports, this script would likely trigger a parse or unknown-name problem. That has nothing to do with what the test is about.

I'll replace it with "begin end. ", the same empty program the new GuiItems fixture uses for the Medkit. I'm not adding a fake Open routine, because the test cares only that the wall carries some script, not what the script does. The test should still pin the route end at (5, 6), and it should raise no script problem when the wall is touched.